The system browser pane has four buttons: Hide and Overview in the QuickKeys row, and System and Car/Group in the Add row. They are too wide for the pane. When the browser sits in a narrow dock, those rows do not fit and push the pane wider than it should need to be. The buttons should be compact and text-only, so each row fits a narrow pane. Their labels and behaviour should stay as they are.

Right now the header declares labels_button_, overview_button_, add_system_button_ and add_group_button_ as QPushButton, and the constructor creates them that way. Push buttons carry the style's minimum width and padding, so the QuickKeys and Add rows come out wider than their short labels need. Switching to QToolButton with Qt::ToolButtonTextOnly makes the buttons size tightly to their text. I'd rather do that than fight QPushButton's size policy or stylesheet padding. One small helper in the source file can build each button so the four creation sites stay uniform.

The accessors are public and return these pointers, so their return types in the header change too, and the forward declaration becomes QToolButton. Any other file that includes QPushButton only to use these accessors needs its include switched. The connects move to &QToolButton::clicked, which comes from the same base class, so behaviour is unchanged. That includes overview_button_ still starting disabled. Tests that click these buttons through the accessors should still pass. I'd check that the app fixture's rename path still works, since it probably needs the shown system's editor loaded before system_renamed runs.